Updating firmware on some instrument models wipes the data stored on the instrument, and the command-line tool gives no sign of it. The tool should know which models lose their stored data on update, so users can be warned before logged data disappears.

In this file's anonymous namespace there are only the connect constants (kConnectBaudCode, kConnectTries) and a helper that prints a failing result code. Nothing answers whether an update on a given InstrumentType erases stored data, so the update path cannot treat those models differently. I'll add a small predicate there that switches on InstrumentType. It returns true for QV3, QV3R, QV30, FH, LH, TZ, QX60, SG, DSVG, FM and W4X, and false by default. Variants like QV3R get their own case instead of being assumed from QV3.

A switch keeps the list in one readable place in the CLI, which is the only code that needs it for now. Putting a flag on the type elsewhere would change shared code for a CLI concern. The catch is the default: a new model counts as non-erasing until someone adds it here. Next I probably need to call this from the update command so it warns or asks before going ahead. A test should check that a listed model and an unlisted one behave differently.